Expanding a strategy set or term into a single factor can take a long time when the factors are large, for example two factors of 40 non-dominated Vals giving 1600 strategies. While the product runs, the host gets no chance to handle its events, so it appears frozen. A stop request is also noticed only between factors, so one long product cannot be cut short. The expansion should keep the host responsive and honour a stop request promptly, even mid-product. An interrupted result must still cover the whole division set, so nothing downstream reports a broken invariant.

Today `Multiply` spreads every Val of f2 onto the union domain once. It then walks every Val of f1, combining it with each spread f2 Val through `MinBytes`, and never consults the host. `ProductOfFactorList` just folds `Multiply` over the list. So once a product starts, the host neither handles events nor sees a stop request until the whole list is done. The existing test expects the expansion to stop per term, but a single big term still runs to completion.

I'll give `Multiply` an `interruptible` flag that defaults to false, so other callers keep their current behaviour. Inside the outer loop I count combined pairs. Once the count reaches 1024, I call `host.processPendingEvents()` and reset the counter; then, before every f1 Val, I break if `stopRequested()`. These checks are skipped while `r.EvalList` is still empty. That way at least one Val of f1 is combined before any check, which probably keeps the product from coming back with no Vals. Checking per f1 Val instead of per pair keeps the inner loop tight, and breaking between f1 Vals never leaves a half-built Val. In `ProductOfFactorList`, once a stop is seen, I can't simply stop folding, because the result's `Dom` would then miss the divisions of the remaining factors. Instead I multiply by just the first Val of each remaining non-empty factor. That is cheap and keeps the division set whole, and the caller discards the result anyway.

The tests should pin down the following. After a stop at the first poll, the factor's `Dom` equals the full domain, every Val has that length, it has fewer Vals than the complete expansion, and no errors are recorded. For the 40×40 case, the full run yields 1600 Vals and calls the pending-event hook at least once. Setting stop from inside that hook yields fewer than 1600 Vals with a four-division `Dom`.